The AppStore tests carry duplicated scaffolding. Each test file defines its own copy of a polling helper that waits for a condition, and the copies differ only in how long they sleep. Several tests also rebuild the same setup by hand: alpha shown, beta beside it, with usage, stats and addresses filled in. The tests should share one definition of each so they stay consistent and short.

This test file defines its own `eventually` template. It runs `QCoreApplication::processEvents` and sleeps 1 ms per pass until a deadline of 20000 ms by default. Another test file has the same template but sleeps 5 ms. I'm moving a single copy, the 1 ms one, into the `TestSupport` header and pulling it in here with `using TestSupport::eventually`. That means the `QDeadlineTimer` and `QThread` includes no longer belong in this file. The other file's waits will now poll a little more often. That should be harmless, since every wait is bounded by the same deadline.

The tests `HandsOverWhenTheShownRuntimeFailsAndItsSocketIsGone` and `ShowingAllSavesTheSettingAndStartsAfresh` both list alpha and beta, build a store on both with alpha shown, refresh, and then set usage and stats. Only the first also sets addresses. I'll add a fixture method `alphaWithFigures` next to `storeOn` that does all of this, including addresses, and returns the store. The second test used slightly different figures, but it only checks that they are cleared. Using the shared values changes nothing it relies on, and since addresses are now set there as well, that test should also assert that `addresses()` comes back empty after the switch.